DBF table path handling only recognises the platform's primary path separator. On Windows, a folder written with forward slashes, or a drive-letter path, is not seen as absolute, and a table name with a directory part is split wrongly. Absolute paths and either separator should be handled correctly.

Today `FolderPath` treats a folder as relative unless its first character equals `platform::kPathSeparator`. That check is what decides whether `base_folder_` gets joined in front. On Windows it misses "C:\data" and "C:/data", and it misses any path that uses '/'. The trailing-separator check has the same gap, so a folder ending in '/' gets a redundant '\' appended. `SetTableName` uses `rfind` on that single separator, so "dir/table.dbf" probably stays whole as the table name. I want to move these decisions into helpers in the platform paths header: `IsAbsolutePath`, `IsPathSeparator`, and a `kPathSeparators` set for `find_last_of`. I could patch each call site with its own '/' or '\\' comparisons, but that would scatter platform knowledge, and other code probably has the same bug.

I still need to check that the helpers exist in the paths header and behave correctly on POSIX, where only '/' should count. Tests should cover several cases: an empty folder with a base set still joins; a drive-letter or forward-slash absolute folder is not joined; a trailing '/' gets no extra separator; and `SetTableName` splits on whichever separator comes last.